Each test that draws with the interface's fonts currently creates a fresh headless ImGui context and builds the full font atlas again. Building the atlas costs more than most of the tests themselves, so the suite runs slower than it needs to. The fonts should be baked once per test process and shared by the ordinary drawing tests. Tests that check font installation, or that rebuild their atlas, must keep working, and they must not leave the shared fonts broken for the tests that follow.

Today the headless helper ImGuiSinVentana takes a boolean. With true, it calls instalar_fuentes on the new context's own atlas and bakes the texture. With false, it bakes only ImGui's built-in font. That means every context with fonts pays the full atlas build. My plan is to bake one static atlas once and pass it to ImGui::CreateContext, so every context made with it shares the atlas. Then the constructor only needs to point io.FontDefault at the body font. Once the helper has three modes, a bool no longer fits, so I'm replacing it with an enum: Compartido, Propio, and PropioSinFuentes.

The hard part is the lookup behind fuente(). It resolves into whatever atlas last had fonts installed. The font-file tests call instalar_fuentes into their own atlas, and the end of the cursive/mono test rebuilds it, so afterwards the lookup points somewhere else. I'll have the shared atlas remember the body font it baked and compare it with fuente(Proporcional, TAM_CUERPO). If they differ, it rebuilds. The rebuild needs some care. It has to clear atlas.Locked, because a test may have ended inside a frame. It has to create a throwaway context to install into, and it has to restore the previous current context afterwards.

The call sites that follow from this are these. The cursive/mono test rebuilds its atlas, so it must use Propio rather than the shared one, and I'll note why in a comment. Every former false caller becomes PropioSinFuentes, which covers two font tests here and the theme test. It's probably worth searching for other bool callers. A test should pin down that a context made with the shared atlas still returns the right font after a test that ran on its own atlas.